A cancel or a signal during serial number programming does not stop the run at the right points. Waiting for a serial file that another run holds ignores Esc and signals until the patience runs out. A run cancelled just before programming still spends a number in the file, or still writes the device. The run should stop with "Canceled by user." before any of these steps, with the cancel's result.

Right now hold_serial_file calls serial_number_state.lock.acquire with only the name, serial_file_patience_ms and the waiting callback. A run blocked on another run's serial file therefore waits out the whole patience, and the only thing it can do then is throw a runtime_error. After increment_serial_number, program_serial_number goes straight to rewrite_serial_file, so a cancel that is already pending still uses up a number. put_on_device queues the bytes and sets writing before program_collected_blocks, and nothing checks for a cancel in between. I am passing acquire a cancelled predicate that calls check_abort and then returns cancel_or_signal_pending, so the wait ends as soon as a cancel or signal arrives. acquire probably needs a matching overload, and that needs checking.

When acquire fails, I call may_step_start before the throw. A cancel then ends with "Canceled by user." and the cancel's result rather than the file error, and a real timeout still throws. I prefer the shared may_step_start gate to local check_abort calls because it respects CancelHold and goes through halt_cancelled. Tests should pin down three cases. A cancel during the lock wait returns promptly with the cancelled result. A cancel before reservation leaves the serial file unchanged. A cancel after reservation but before writing leaves the device untouched.